When long text is set as a log in the info/report box, it should open scrolled to its end so the latest entries are visible. This must hold whether the box is currently shown or hidden. Today nothing checks that, so a log could open at its top.

The existing test sets a long report into the box and checks that both the vertical and horizontal scroll ranges exceed their page sizes. That confirms the whole text is kept and the box really overflows. It is probably exercised for both a shown and a hidden box. Nothing yet covers the log case, where the same overflowing text should end up scrolled to its last lines. Scrolling a hidden edit control is a likely weak spot, because scroll and caret positioning may not apply until the control is visible. The log path probably needs to scroll in a way that does not depend on visibility.

Right after the report checks, in the same loop and with the same text, I set that text as a log. I then require EM_GETFIRSTVISIBLELINE to be greater than 0, with the failure message "the log's end is not shown". This assertion is deliberately loose. Any scroll away from the top means the end was targeted, and it stays independent of font and window size. The log-setting code may need adjusting so this passes for the hidden box as well.